In the main window, double-clicking a team or runner and pressing Add Runner, Add Team or Add Meet do not open anything themselves. They only emit signals and count on some other part of the program to supply the window. Clicking or pressing should open the right editor on the right record, with new records created and opened directly. The main window must stay visible and usable beside the editors it opens.

Right now MainWindow hands every edit action off through signals: teamEditRequested, runnerEditRequested, meetEditRequested, addRunnerRequested, addTeamRequested and addMeetRequested. Nothing in the window owns the editors, so tests can only check that a signal fired, not that the right window came up on the right pin. I want the main window to own its secondary windows through a small owner object, held in a unique_ptr and built in the constructor from the app context and the window. Public addTeam, addRunner, addMeet, openTeamEditor and openRunnerEditor then do the work directly. The add methods create a record with placeholder values and open it in its editor.

Meet editing and the event report stay as signals for now. meetEditRequested gains a std::optional<qint64> so it can carry either an existing meet or none. The header needs <memory> and a ProgramWindows forward declaration, and std::optional is probably already pulled in through an existing include. I should check that before relying on it. The double-click test should stop spying on the removed signals. It should check that windows().runnerEditor() and teamEditor() are visible with the expected pins, and that the main window stays visible and enabled, so the editors cannot be modal.